When nothing is loaded, the picture area only shows its card. A new user gets no hint of how to start, and someone coming back has to dig out the recording they were last listening to. With nothing loaded, the picture should briefly explain how to open or drop a file. It should also offer a button, usable by mouse and keyboard, that reopens the last recording at the place where it was left. Separately, notices on the picture are not announced reliably: repeating the same word, such as pressing for "速度 1.0x" twice, should be spoken again, and a changed word should be spoken once.

Today VideoArea holds two labels, m_message and m_name, centred in a vertical layout between two stretches. showLabels hides each one when the area is covered by a picture or when its text is empty. Apart from what the card says, nothing tells the user what to do next. The start screen is the natural place to teach the first step and to offer a quick way back into the last recording. The rest of the program can already find that recording from the recent list and its place from the session, so what is missing here is somewhere to show them.

I'll add a plain-text, word-wrapped hint label and a QPushButton below the name, with some spacing, inside the same stretches so the whole block stays centred. I considered a startup dialog or a menu entry. A dialog interrupts people who simply want to drop a file, and a menu entry is easy to overlook. A button on the picture reads as part of the empty state and goes away once something plays. Both new widgets follow the same rule in showLabels as the card labels: they are hidden when covered and hidden when their text is empty. That lets one call, setStartHint(hint, offer), clear them by passing empty strings, which is what MpvPlayer's showCard does once a medium is named. setStartHint ends by calling showLabels, because the offer caption arrives later than the hint. The place is read asynchronously, so the caption has to appear when it lands.

The button needs StrongFocus and autoDefault so that Enter presses it. Its accessible name is set to the caption so a screen reader reads the full "前回の続き: …" text. Its clicked signal is forwarded as a new offerTaken signal. The player has to relay that as startOfferTaken, and I still need to check how MpvPlayer wires it. An offerButton accessor lets the player place the button in the focus chain. I'll declare the signal, the members and a forward declaration of QPushButton in the header.

For notices, the current code sets the accessible name after the text and sends a NameChanged event only when the notice was already visible. Setting a different name probably already raises NameChanged on its own, so that path gets announced twice. A repeated identical text changes nothing, so on a hidden notice it is not announced at all. The fix is to compare the old name with the new one first and set the name before the text. The explicit NameChanged event is then sent only when the text is the same, so every notice is told exactly once.

Edge cases: with no recent file, or a recent file that no longer exists, the offer stays empty and only the hint shows. If a picture covers the area, both widgets stay hidden even though they have text. The handler that takes the offer should do nothing if a medium is already loaded. That check is probably on the caller's side, but I'll confirm it.

The test should pin down the following. On the first run the hint is non-empty and the offer is empty. After opening a file, advancing to 130.5 and closing, the next start offers "前回の続き: lecture (00:02:10)". Taking the offer loads that file, puts it first in the recent list, seeks to 130.5 and plays.